The render target and its texture store each work out on their own whether the renderer is SDL's software one, and they disagree when SDL cannot report renderer info. The store should follow the target's answer so both take the same path for slow colour modulation.

Today RendererTarget fills software_ in its constructor body and counts a failed SDL_GetRendererInfo as software. TextureStore repeats the query, but it requires the call to succeed and the renderer to be non-null. So on a renderer that cannot describe itself, the target avoids slow modulation while the store does not. Rather than copy the same rule into both places, where it could drift again, I move the check into a small helper and have the target pass its result into the TextureStore constructor. The store keeps only the value it is given. Failure and a null renderer then both count as software, since SDL_GetRendererInfo on null should also fail.

Because store_ is now built from software_ in the initializer list, software_ has to be declared before store_ in the RendererTarget class. I still need to check that order. Any other code that constructs a TextureStore must pass the new argument. A test should pin down that, when the renderer info query fails, the target and its store both treat the renderer as software.